The Qt audio input and output backends always run at one fixed speech sample rate. A caller should be able to choose the rate when creating a device, so that capture and playback can run at rates other than that built-in default.

Today QtAudioInput asks SampleConverter::formatFor(m_device) for a device format and builds a SampleConverter from that format alone. The speech-side rate is therefore implicit, probably SampleConverter::SpeechRate, which the output side uses directly when it converts remaining play time into samples in pendingSamples. Because nothing lets the caller choose the rate, every stream runs at that one value. I am adding an int rate constructor argument, storing it as m_rate, and passing it to both formatFor and the SampleConverter constructor. Using a per-instance value is cleaner than changing the shared constant, since an input and an output could then run at different rates.

QtAudioOutput needs the same constructor change, and its pendingSamples should compute from m_rate instead of SpeechRate. SampleConverter's two signatures must accept the rate, and every place that constructs these devices has to pass one. A rate of zero or below probably needs a look in formatFor: it should yield an invalid format so that start() returns false. Tests should show that a converter built at a non-default rate produces matching sample counts, and that pendingSamples scales with the rate.